The subject feed loader only reads plain RSS 2.0 documents. It returns nothing for Atom feeds, for RDF (RSS 1.0 and 0.90) feeds, and for RSS that puts its items in a default namespace. Subject pages should list items from every feed format that the reader already understands.

Today LoadSubjectFeed loads the address as an XmlDocument and runs the XPath "/rss/channel/item" itself. It keeps its own ChildText helper that picks title, link and description out of each item. An Atom or RDF document fails that path, and so does an RSS root with a default namespace, so the result is an empty list. The general feed parser is growing namespace-aware readers for Atom, RDF and every RSS version. Adding the same format handling to this loader would mean keeping two parsers in step. The simpler route is to call ParseFeed(address, false, true, stop), which asks for descriptions and not the channel title, and copy title, link and description from feed.items. ItemCount() lets me reserve the vector up front.

Edge cases come through the parser. A missing file or a non-feed document still gives an empty list. Damaged RSS items are probably skipped. With the XmlDocument include and ChildText gone, the loader no longer depends on XPath at all. A test should load an Atom file and an RDF file through LoadSubjectFeed and check the item fields, and it should check that a missing address still yields no items.